When an import runs, the progress bar's caption includes the file name. A long name overflows the bar, so the end of the name and its extension can't be read. The bar should show a long caption on one line, shortened in its middle, while still holding the full caption.

Today TextProgressBar lives privately inside this source file. It stores a caption through setCaption and returns it unchanged from text(), so the style paints whatever was set. A long "Processing: …" caption probably gets clipped at one end, hiding the file name and extension. I want the bar to keep the full caption as text(), because callers and existing tests compare against it. Only the drawn string should be elided in the middle to fit the bar's width. The file list is getting the same treatment for long paths, so the two should behave alike.

I'm moving the class into its own header rather than patching it here. That lets tests find it with control<app::TextProgressBar> and ask for the drawn string directly, probably through a shownText() accessor. The test should pin down several things. With a 211-character name, text() still equals the caption. The shown string starts with "Processing: nnn", ends with "n final.pptx", and measures narrower than the bar. Setting "Progress Bar" again shows it unchanged. This file only needs the new include in place of the local class.